The memimage element and the PNG pool take GDI+ images through the C++ wrapper classes, and the pool starts and stops GDI+ itself. Owners should hand over a flat-API GDI+ image, the pool should stop owning the GDI+ lifetime, and painting should stay unchanged.

Today CVxMemoryImage stores a Gdiplus::Image* parsed from the "mempointer" attribute. In OnPaint it builds a Gdiplus::Graphics over the HDC and calls DrawImage, reading the source size from GetWidth/GetHeight. VxPngPool news Gdiplus::Image objects, calls GdiplusStartup in its constructor and GdiplusShutdown in its destructor. I want all of this to go through the flat API's GpImage, with GDI+ reached through a VxGdiPlus singleton instead of including gdiplus.h everywhere. So this header forward-declares Gdiplus::GpImage in place of Image, and both GetImage and m_image change type. The header comment has to say that the owner now passes a GpImage address and disposes of it, where before it destroyed an Image.

The .cpp paints by asking VxGdiPlus for ImageSize and DrawImage, with the whole source stretched over the element's rectangle as before. A null m_image still paints nothing. The pool decodes through LoadImage and frees with DisposeImage. Its constructor touches VxGdiPlus::Instance() first so GDI+ is shut down after the pool is gone. The png skin header changes type too. The test builds its quartered bitmap with the Gdip functions, holds it in a unique_ptr that disposes of it, and should still check that the whole picture is squeezed into the rectangle.